A method with a by-reference parameter that only returns a value still reads whatever the caller's variable holds. Script hosts pass their variables as references to a VARIANT, and such a variable may hold text, null, an object or nothing. The out value should not depend on that. The member should also be able to leave the parameter untouched, and the caller's variable should then keep what it held. Members need a way to declare a parameter as out only: its incoming value is not read, and it goes back, as its listed type, exactly when the member assigns it.

Today every by-reference parameter of a table-declared method is in and out. MethodOf::Run converts each argument with ArgAs<A>(args.Value(i)), so the member gets a typed reference built from the caller's value. The parameter list comes from dispatch_detail::Params<Types...>, which knows only the VARTYPEs. A long* parameter therefore first takes the caller's variable as a long, and the member has no way to say whether it wrote anything. For a variable that holds text or an object this probably means a failed conversion, not a returned number.

The member needs a parameter type that carries two things: a view of the storage and a flag that records an assignment. That is the classlib::Out<T> wrapper. It is constructed from a T& and a bool&, and assigning to it writes the value and sets the flag, as the sample's Report shows. A plain pointer would lose the flag, and that flag is what decides whether anything goes back. I considered marking out parameters in DispMethod's template arguments, or treating every VT_BYREF as out. Both would break existing in/out members, or add a second place that has to agree with the signature. Taking the direction from the C++ parameter type keeps table entries unchanged: Report is declared with VT_I4 and VT_BYREF | VT_I4 like any other method.

Inside dispatch_detail, an OutValue trait recognises Out<T> and exposes T. Fits treats Out<T> as T*, so the Matches static_assert still requires VT_BYREF | VT_I4 for Out<long>. Arg<A> builds the Out from args.Storage(i) and args.Written(i), and falls back to ArgAs for other parameters. DirectionOf<A> gives Out for the wrapper, and InOut or In from VT_BYREF otherwise. The parameter list now depends on A as well as on the VARTYPEs, so MethodOf gets its own Params, and DispMethod points at that list. The namespace-level Params probably still serves the other member kinds, which I am leaving as they are.

The work this relies on lives in DispatchArguments. Converting a ParamType with ParamDirection::Out must not read or copy the caller's value, must zero its storage, and must keep a written flag per parameter. WriteBack must store the listed type only when that flag is set. The argument still has to be a reference the type can go to: a by-value I4 or a VT_I2 reference must still give DISP_E_TYPEMISMATCH. I need to check that this matches what ConvertOne and WriteBack do. I also need to update the header comment so it describes out parameters next to in/out ones.

There are several edge cases. If the variable holds an object and is overwritten, its reference is released exactly once, and if it is left alone the reference is not touched at all. A typed long reference that is left alone keeps its old value. Null, empty and text variables become VT_I4 when written and keep their type and value when not. A negative value in Report must leave the variable as it was.

The tests pin this down at three levels. The DispatchArguments test runs an out long against empty, number, text, null, object and typed-reference callers, both written and left alone, and counts references. The table test calls Report with 0, 7 and -1 against a text variable, and also calls it directly with an Out to check the flag. The server tests add script clients that pass variables of different kinds, so out numbers are checked the way a real host delivers them.